The stream downloader writes its diagnostics through plain qDebug. These messages report the output file path being created and failures to open the file, open the stream, finish the file, or receive first data. Because they use plain qDebug, they cannot be switched off or filtered apart from the rest of the application's output. Related code in the player interface and the application shell is being moved to named logging categories, so the downloader's messages are now the odd ones out. They should belong to the playback category, so they can be enabled, silenced, or filtered alongside the player's other playback diagnostics.

CStreamDownloader logs through uncategorised qDebug in five places. StartFileTask prints the path it is about to create and reports a failed open. OpenTask reports when StartStreamByTime fails. CloseCurrentFile reports a file that could not be finished. LaunchAfterFirstData logs the caller name with "no data" when the first-data wait times out. Uncategorised messages always print in debug builds and cannot be singled out with QT_LOGGING_RULES. That is the gap: the player interface is moving to lcKelPlayback, and the hull library gets its own lcHull category that defaults to warnings only.

Downloading a recorded stream is part of playback, so I'll reuse lcKelPlayback from KelLogging.h rather than define a downloader-only category. The player interface is also being changed to include that header and use the category. A separate downloader category would split closely related messages for little benefit. Each call keeps its style. The printf-style call on m_fullPath becomes qCDebug with the category and the same format string. The stream-style calls become qCDebug(lcKelPlayback) followed by the same << chain. The message text and the surrounding control flow stay as they are: closing the writer, removing the output file, and calling EndTasks. Only how the messages are routed changes.

The one extra edit is including KelLogging.h in this file. I still need to check how lcKelPlayback is declared and what default level it has. If it is filtered like lcHull, these lines go quiet unless someone enables the category, which is the intent. That default should be documented next to the category. No automated test really fits here. A manual check should confirm that enabling the playback category in the logging rules brings back the "no data" and open-failure messages, and that disabling it suppresses them.